In the SNMP trap access tables, it is hard to follow a wide row across the grid. Cells too narrow for their contents cut the text off with no way to read it. The row under the mouse should stand out, and truncated cell text should be readable on hover.

The constructor of TFSNMP_Trap_Access builds one grid per tab page through the local make lambda. Each grid is a TZvColumnGrid from New_Table_Grid, sized to the layout's columns and SNMP_Trap_Rows + 1 rows. The lambda aligns it alClient, wires OnCheckBoxClick to ACG_SNMP_ReadCheckBoxClick, and registers it with Add_Table. Nothing enables hover feedback or cell hints, so the grid behaves like a plain grid. Because every page goes through make, turning on SetHoverRow and SetHintShowCells there covers all tabs at once. Setting it per page, or in Add_Table, would need more edits and could touch other forms, which is probably not wanted.

The new calls go before the handlers are assigned, next to SetAlign. I still need to check that hint display is enabled on the form or the grid, so that the hints actually appear. A test should hover a row and confirm it is highlighted. It should also narrow a column and confirm the full text shows as a hint, and confirm checkbox clicks still reach the handler.